Every ALU operation lights the same "+" mark in the datapath, and a few light "−". Shifts and rotates show "+" too, as do NOT, logic operations and multiply, while divide shows "−". The ALU should show each operation's own symbol so learners can see which operation runs.

Right now, in this file, `bit_step` hardwires the "alu_plus" animation as the step's animation name. So every bit of SHL, SHR, ROL and the rest flashes the plus mark, whatever the mnemonic. The animation has to depend on which mnemonic is running, and a constant name on a constexpr step cannot express that. So I drop the name from `bit_step` and have `shift_bit` call `animate(ctx, alu_animation(ctx.column(mnemonic)))` at the end of each iteration, after the partial result is shown. The logic ALU step uses this same mnemonic lookup, so the mapping lives in one place, `alu_operations.h`. The narrator probably uses it too, to pick the logic symbol.

I need to check that `alu_animation` covers every shift and rotate mnemonic that reaches this step, including the carry rotates. Otherwise some get a wrong or empty mark. Each iteration animates again, and that fits the looping step. Tests should check that every ALU mark lies inside the ALU outline, stays clear of the fields and the existing +/− marks, and still ends early when there is no flag change.